In the skin-check test table, the "large" and "small" entries each spread a one-statement lambda over several lines, while neighbours such as "colour" fit on one line. They should read the same way as the others, with no change to what the test checks.

Today the "large" and "small" lambdas call Make with the back-image size written as a bare braced list, {300, 100} and {100, 50}. The formatter probably breaks these lambdas across lines because of the braced list inside them. The "colour" entry has a plain call and stays on a single line. The test data is not at fault. Only the layout is.

I will name the type at the call site, QSize(300, 100) and QSize(100, 50), so each entry fits on one line like its neighbour. It also tells the reader plainly that the argument is a size. Scattering format-off markers would be the other fix, but it adds noise and leaves the implicit type. The expected file locations and warning texts stay exactly as they are, so the test pins down the same behaviour as before. I leave the "double" entry as it is. It probably runs over several lines because its body does more, which needs a look before touching it.